A pass that issues several launches with host work between them runs slower than it should at eight threads. Once the short spin ends, idle workers go to sleep, and in a virtual machine a sleeper needs 50-150 us to run again after it is woken. A pass can pay that cost at every launch. The pool should keep workers ready across those short host-side gaps, without holding cores from other processes on a shared machine. The header comment describing the waiting behaviour and its measured effect should be updated to match.

Today an idle worker spins for kWorkerSpinNs, then sleeps on a futex. The caller waiting for the last chunks spins for kCallerSpinNs and then sleeps too. Only while pfxHoldWorkersAwake holds them do workers stay awake, and in that case they yield their core with sched_yield between looks. The gaps of host work inside a pass are usually longer than the spin but much shorter than a VM wake-up, so workers fall asleep and the next launch waits on wake-ups. A longer bare spin is the obvious fix, but the header already notes that longer spins did not pay, and they would take cores from other processes. The better fix is to reuse the yielding look that the hold path already has, without requiring a hold. After the spin, a worker keeps looking and yields between looks for a bounded time, kWorkerLookNs, and the caller does the same for kCallerLookNs. Only then does either one sleep. A process that wants the core still gets it, so the shared-machine behaviour stays the same.

The edge cases are in waitForLaunch. While a hold is open the look should run for as long as the hold lasts, not stop at the new bound. A hold that opens while a worker sleeps must still wake it through the generation step. The header comment has to describe the three phases, and its measurement note should report the 15-25 % gain for multi-launch passes. A benchmark should check that those passes get faster at eight threads and that launches with the workers awake cost no more than before.